Tests that build a voucher header for a given party and department have to create a default header and then set `party` and `dept` by hand, over three lines each time. Building a header with its party and department should be one step, so test setup stays short and consistent.

At the moment `newHeader(session)` returns a blank header, and every caller that needs a specific party and department assigns `h.party` and `h.dept` right after. That happens in `firstLineMessages`, with `pos2` and `pos3` from the data row, and in the fixture's `storedStockIn`, which uses "0101" for both. I am letting `newHeader` take the party and department as arguments and collapsing both call sites to a single call. The other option, a separate helper for headers with a party, would only duplicate the defaulting logic.

Callers that want a blank header probably still exist, so the new parameters should default to empty and leave those calls unchanged. I need to check that `newHeader` assigns both values and that nothing it does later overwrites them. The tests should behave exactly as before: `storedStockIn` should still save, and each `firstLineMessages` row should still produce its expected message.